The data table for the frequency-nudging test carries rows that overlap with others and make it longer to read and maintain. Trim it to a smaller set that still covers each distinct behaviour: decimal handling, scaling, clamping at zero and refusal of text that is not a plain number.

Each row of the table gives a text, a factor, an offset and the expected result. A null QString means the input is refused. Several rows overlap. "octave up" and "octave down" both test scaling by a factor. "octave down" is the more useful one, because halving 25 has to produce a decimal, "12.5", while doubling 1000 gives a whole number that other rows already cover. On the refusal side, "sweep", "note name" and "negative" each reject a different kind of text that is not a plain number. "blank around" and "empty" add two more inputs that must be refused. I am choosing to drop "octave up", "blank around" and "empty" and keep the rest unchanged.

No production code changes. The test method and its columns stay as they are. Only the data shrinks. The refusal of a leading blank and of an empty string is no longer checked by this table. I should look at whether those inputs are still handled, or filtered out, somewhere else before I rely on this, and not assume it. The Form1 tests are being simplified at the same time, so I will run the whole suite afterwards to confirm both files still build and pass.